Nothing checks what happens when the program ends in the middle of a recording, for example via SIGTERM or the tray's "Выход". That path should stop the session first and leave a finished, playable video: "Recording finished" should appear on stdout, and the file should hold AV1 video and Opus audio and decode with no errors. An end-to-end test should guard this.

The existing end-to-end test starts a recording with the hotkey, stops it the normal way, and checks the files. No test covers ending the whole program while a session is still running. That is how a user quits from the tray, and it is where a half-written, unplayable file would show up. I add a second test to the same RecordingProgram fixture. It presses ctrl+shift+v and waits for "Recording started" and for the overlay. Then it calls app_->terminate with a generous timeout. It expects exit status 0 and "Recording finished" on stdout, which shows the session really stopped before the process exited.

For the file, I list root_/Videos, sort the entries, and take the first. I only want some deterministic pick, not an assumption about naming. ffprobe must report exactly "av1\nopus\n", so both streams must exist in that order. A full ffmpeg decode to the null muxer with passthrough fps must exit 0 with empty stderr, which catches a truncated tail or a missing finalization. The related change that reports a silent capture source probably matters here too. The test assumes that a source that goes quiet keeps delivering silence, so the audio stream still runs until the recording stops.